Reading a CSV file with thousands of columns uses far more memory than it should. The reader gathers rows in fixed-size batches before handing them to the columns, and each batch holds one field view per column per row. With a very wide file that batch alone becomes very large, even when the file itself is modest. Wide files should read with bounded working memory while still giving every cell correctly, including cells at the points where one batch ends and the next begins. Narrow files should behave as they do now.

Today `CsvReader::read` collects rows into `chunk`, a flat vector of `string_view` laid out column by column with a stride of `kChunkRows`, fixed at 1024. `fix_columns` resizes it to `builders.size() * kChunkRows`. `collect` writes at `slot * kChunkRows + chunk_rows`, `end_row` blanks missing trailing fields the same way and flushes when `chunk_rows` reaches 1024, and `flush` hands each builder `&chunk[b * kChunkRows]` with `chunk_rows` entries. The buffer therefore grows in proportion to the column count times 1024, with no upper bound, and that is the cause of the memory use on wide files.

I want to bound the total number of texts in a chunk rather than the rows. The row count becomes a runtime `chunk_capacity`: 256 Ki (1 << 18) divided by the number of builders, clamped between 1 and 1024. A file narrow enough keeps the full 1024 rows, so its behaviour does not change. A file wider than 256 Ki columns still gets one row per chunk, and `std::max(builders.size(), 1)` guards the division when no columns are selected. Making the row count depend on width is simpler than flushing on a byte budget, because the layout stays a plain rectangle and `add_all` is still called once per column per chunk.

Every place that uses the stride has to switch to the new value: the resize in `fix_columns`, the index in `collect`, the blanking in `end_row`, the flush test in `end_row`, and the offsets in `flush`. If one were missed, columns would overlap or leave gaps. `chunk_capacity` starts at 1 and only gets its real value inside `fix_columns`. In the headerless path that runs after the first row is seen, so I need to check that no row is collected or flushed before then. The arena and rebuilt texts are reset per flush as before, so more frequent flushes should only mean more frequent, smaller copies.

A test should read a file with a few thousand columns and a couple of hundred rows, and check the column and row counts. It should then check cells in the first, second and last columns at the first row, the last row, and the rows on either side of a chunk boundary. With 3000 columns, rows 86 and 87 should fall on either side of that boundary. That would catch an off-by-one or a stride mismatch when one chunk hands over to the next.